The metadata inspector can choose an audio stream that has no sample rate or no channels. It then reports on a stream that the audio-file service would not treat as audio at all. Both should agree on which stream a file's audio is, so the report describes what actually plays.

In inspectMetadata, the loop over context->streams skips only two kinds of stream: those whose codec_type is not AVMEDIA_TYPE_AUDIO, and those that carry AV_DISPOSITION_ATTACHED_PIC. Of the rest, it keeps the first one, or a later one marked AV_DISPOSITION_DEFAULT when the current pick is not. A stream the demuxer labels audio but gives sample_rate <= 0 or ch_layout.nb_channels <= 0 can therefore still be chosen, even when it is the default stream and a playable stream sits beside it. I want the inspector to use the same rule the audio-file service probably uses, so I add those two checks to the skip condition rather than checking after selection. Checking afterwards would lose the fallback to a valid stream.

A test should give a file with a default-marked stream that has zero channels plus a valid non-default stream, and expect the valid one. A file with only invalid audio streams should end with audio left null. How the rest of inspectMetadata handles a null audio still needs a look.